The test fixture that maps a single layer onto neural processors builds its own one-layer model (an 8×8×4, 1-bit input feeding a layer named "l"). Other tests need the same setup, so the construction is written more than once and can drift apart. The fixture should reuse the common one-layer test setup, and the test code should be more compact, while the tests keep exactly the same behaviour.

Right now `Mapped` holds its own `ModelBuilder b` and `std::shared_ptr<Layer> layer`. Its constructor calls `b.input(8, 8, 4, 1).add(type, params, "l")` and then fetches `b.layer("l")`, before it splits the layer's filters across the given NPs. I want `Mapped` to inherit from the shared `OneLayer` fixture and pass `type` and `params` to it, so the builder and layer come from one place. This only works if `OneLayer` builds the same model and exposes members named `layer` (and probably `b`) that the rest of `Mapped` can reach. I still need to check that its input shape and bit width match the comment above this fixture, because any difference would quietly change the filter counts and the recorded programs.

In `record`, the function-pointer variable `const auto f = …` is replaced by a `conv` flag and a call to the chosen function directly. It still picks `record_program_conv_layer` for convolutional layers and `record_program_sep_conv_layer` otherwise, with the same arguments. The empty-`nps` early return and the filter sharing stay as they are. The related test files only get more compact layout, so the existing tests themselves are the check: they should all pass unchanged.